A running timing session is only visible inside its document window. The app has no tray presence and never notices when the user walks away, so idle time silently piles onto the session. Users want the running session shown in the desktop tray, where the desktop supports one. They also want to be asked about time spent away after a configurable number of minutes without input, with zero meaning never ask. Both should be adjustable in Settings.

Today the settings keys header lists preferences such as AutoCheckForUpdates, OpenOnLaunch and ReportFontSize as inline QString constants. Nothing there covers a tray icon or an idle threshold. Other code probably refers to settings only through these names, so the two new behaviours need their own keys. I'm adding ShowTrayIcon and IdleMinutes, each with a comment: the tray appears only where the desktop offers one, and IdleMinutes counts minutes without input, with 0 meaning never ask.

I place them right after AutoCheckForUpdates. The registration test expects keys in declaration order, and the defaults in Preferences::loadDictionary are set in that same order. Those defaults are Yes for the tray and the string "10" for minutes. The defaults test should read ShowTrayIcon back as true and IdleMinutes as the integer 10.

The settings panel stores the tray checkbox on click. It stores the spin box value only when it is not reloading its controls, so loading the window writes nothing back. It also shows a note when no desktop service reports idle time. A panel test should check both the spin box round trip and when that note is visible.